Setting LANGUAGE to pick the game's language has no effect when the locale is "C" or "POSIX" (for example LC_ALL=C or LANG=C), so the game stays in English. A LANGUAGE preference should be honoured whatever the locale is, because it is the user's explicit choice.

Today chooseLanguage first takes the first set value of LC_ALL, LC_MESSAGES and LANG. If that value is set but languageOf yields nothing for it, which is what happens with "C" or "POSIX", it returns English at once. The LANGUAGE list is skipped entirely, copying gettext's rule. That rule is the cause: someone who sets LANGUAGE=de while using a C locale, which is common in minimal setups, gets English. I am dropping the early return instead of special-casing particular locale names. LANGUAGE is now walked first, keeping its existing rules: the pseudo entry, the first shipped code wins, and an "en" that comes before any shipped language means English.

Only after that does the locale count. The first set variable among LC_ALL, LC_MESSAGES and LANG decides the result. An unshipped or C value gives English and does not fall through to the next variable. If none is set, the result is "". The header comment has to change too, since it still says LANGUAGE counts only outside the C locale. Tests should check that LC_ALL=C with LANGUAGE=de gives "de", that LANGUAGE=en:de gives "", and that LANG=C alone, or LC_ALL=C over LANG=de_AT.UTF-8, gives "".